Several test fixtures each redirect TMPDIR into their own per-test folder and restore it afterwards, repeating the same setup and teardown code. Every test should instead get an isolated temp folder from the shared base fixture, so fixtures stop duplicating the logic and cannot restore it inconsistently.

Right now this fixture saves TMPDIR in oldTmp_, creates root() + "/tmp", points TMPDIR at it in SetUp and restores or unsets it in TearDown. It exposes the path as tmpDir. MathHistoryDraw, a fixture built on LogicTest, repeats the same block. GuiTest already isolates XDG_DATA_HOME and the program folder per test, so temp handling belongs there too: it saves and restores TMPDIR the same way, creating the folder under its QTemporaryDir and exposing it as tempDir. That gives every derived fixture isolation without opting in. Whether LogicTest derives from GuiTest still needs a look, since MathHistoryDraw will rely on tempDir existing.

With the base fixture handling it, I drop the SetUp and TearDown lines, the tmpDir member and the private oldTmp_ here. Tests that compared against tmpDir switch to tempDir. They should still pin down that ZZahl::TempDatei() lands in that folder and that the folder is empty after the program ends.